Generated survey pages are hard to use with screen readers and on phones. The page never says what language it is in, so a screen reader may read French or Japanese with an English voice. It declares no viewport, so phones render it at desktop width. The email-address box has only visible text in front of it, so assistive tools announce an unnamed field, and browsers cannot offer to fill in the address. Pages should declare the survey's language and a mobile viewport, and the email box should be properly labelled. A user's own template that already sets either value must be left alone.

Today the page generator writes the email prompt as bare text followed by an input that has only a name, a size and a maxlength. Nothing ties the words "Please enter your email address:" to the box. The built-in page's HTML tag has no lang attribute, and no viewport meta tag is emitted. A template's html tag passes through untouched. None of this is a fault in a single branch. The generator simply never produces these attributes, so every page lacks them.

For the email box I wrap the prompt in a label pointing at the input, and I give the input an id equal to its existing name, zqbemailaddress. The name has to stay as it is, because the submitted form and the validation script (IsFieldEmpty( aForm.zqbemailaddress )) both rely on it. I also add autocomplete="email" so browsers can fill the field. The existing expectation in ChecksOnlyWhenWanted must be updated to the new markup. Other renderers are probably gaining labels for their boxes in the same spirit, so the markup style should match theirs.

For the language, the survey's language code has to become a web language tag: eng to en, fre to fr, jpn to ja. A code I cannot map should produce no lang attribute at all rather than a wrong guess, so "zz1" leaves the html tag bare. On the built-in page I write the attribute into its own HTML tag. On a template I insert it straight after the "<html" token, not after the whole tag. That way a tag that continues over a CRLF with further attributes, such as class="x", keeps them intact, and the tag becomes "<html lang=\"ja\"\r\nclass=\"x\">". If the template's html tag already carries a lang, such as fr-CA, it wins and I add nothing. Whatever happens, the page should end up with exactly one " lang=" occurrence. The exception is an unmapped language, which ends up with none. Detection probably needs to be case-insensitive, since the built-in page uses upper-case HTML and templates usually use lower case.

The viewport is "width=device-width, initial-scale=1", and it goes into the head once. When a template's head already has its own viewport meta, even with different content such as width=600, I add none, and the template's own tag is the only one. Looking only up to "</head>" keeps me from reacting to text in the body.

The test should loop over cases: the built-in page in English, French and Japanese templates (the Japanese one with the CRLF-split tag), a template with its own lang, an unknown language, and a template with its own viewport. Each case rebuilds the survey with a single language entry and, when it has a template, writes the template into the display folder and points the display template filename at it. It then checks the expected html tag, counts the viewport tag (0 or 1), and counts lang attributes to be sure nothing is doubled.